The command line can scan VOB files for subtitle units, but it cannot remap the palette entries those units use. The only way to do that today is to go through SUP files. I want a `vob remap` subcommand that takes one or more VOB files or folders, an `--entries` map, an optional `--contrast` map and an optional `--stream`. By default it rewrites the files in place. With `-o` it writes a copy of a single file instead. Ctrl-C should cancel it cleanly. This matters because title-set parts can be large, and users want the remap done on the DVD files directly.

Right now `RunVobCommand` knows only the `scan` subcommand. Its missing-subcommand message names only `scan`, and any other name is rejected as unknown. `RunScan` parses its options, then turns each folder operand into that folder's VOB files in name order. A folder with no VOB files logs an error and returns `kExitFailed`. After that it runs the scan under an interrupt guard and a terminal progress bar. Nothing in this command reaches the entry remap, even though the shared option code is growing an `EntryMapOptions` helper for `--entries` and `--contrast`.

A remap takes the same kinds of operands as a scan, so the folder expansion should be shared instead of copied. I'll move it into `ExpandFolders`, which fills an `Args` and returns false, after logging, when a folder has no VOB files. `RunScan` then maps false to `kExitFailed` exactly as before. Its flags and its order of checks stay the same: the `--units`/`--json` check and the missing-operand check still come before any expansion. This seems better than having `RunRemap` call into `RunScan`'s logic, or than putting the expansion in the shared command-line file. It is VOB-specific, because it filters on ".VOB", so it belongs here.

`RunRemap` parses `-o`, `--stream`, `--entries` and `--contrast`. It builds the map with `EntryMapOptions`, which requires `--entries` and rejects a pair that is malformed, out of range or repeated. `--stream` goes through `ParseInt` and is bounded by `kSubpictureStreams - 1`. I'm inferring that -1 means "every stream" to `VobRemap`; that needs a check against its constructor. With no operands the command fails. When `-o` is given, the expanded file list must have exactly one entry. Checking after expansion matters, because a folder given as a single operand can stand for several files, and `-o` cannot name a copy for each of them.

The run sets up the same interrupt guard, progress host and status line as the scan. It then calls `Plan`, and after that either `WriteCopy` or `WriteInPlace`. Planning has to see all the files together, because a unit can straddle two parts. That is why the remap runs as one job rather than a loop over files. If it fails, the result is `kExitCancelled` when `gInterrupted` is set or `CancelRequested()` is true, and `kExitFailed` otherwise. The rollback of partial writes is `VobRemap`'s job. On success, each plan prints its path and its count of remapped units. That output is meant to be easy for scripts to read.

The dispatcher needs restructuring. The missing-subcommand message now names both `scan` and `remap`, the remaining arguments are built once, and an unknown name still throws a `UsageError`. The usage text in the shared file gets a `vob remap` line. The header comment of this file should mention remap as well.

Tests should cover several things. A remap of the split title set must patch both parts where a unit straddles the cut. `-o` with a folder of two files must be a usage failure. A folder without VOB files must fail for both scan and remap. A missing `--entries` and an out-of-range `--stream` must both be rejected. The printed `remapped:` counts should match what the remap did, with scan output unchanged. Cancel-exit behaviour is worth a test too, if it can be driven.